The main thread can ask a running task which files it has opened, through InputFormatContext, OutputFormatContext, InputCount, OutputCount and the probe lookups. Meanwhile the worker thread closes and clears those same lists at the end of its run. Nothing coordinates the two, so a query racing the teardown can read a vector while it is being cleared. These queries should be usable from any thread. After the worker starts closing, they should report no files instead of reading freed or shifting state.

Today OpenOutputFile pushes onto outputFiles_, pops on failure, and pushes a shared entry for joined output. CloseOutputs walks outputFiles_ and closes the IO, frees the dictionaries and frees each context that is not shared, then clears the vector at the end. None of this is guarded, and the header-level accessors read the vector directly. The design note already says the main thread is kept off a running task's tables. The file lists are the one place that rule breaks, because the UI asks for the opened files while the worker finishes. I am adding one mutable std::mutex, filesLock_, that guards only the membership of the lists. The owning thread keeps reading without it, because only that thread changes the lists. Every push and pop takes the lock, and the readers on other threads take it too.

For closing, I do not hold the lock across avformat teardown or the IO close callbacks, since those call out and could wait on the main thread. Instead I swap the list into a local vector under the lock, then close the local copy. From that point readers see an empty list and a null context, never a half-freed one. CloseInputs does the same, and TFFmpeg's probe table uses the same lock. The lock is taken alone and never held while calling out. One edge case remains: a context pointer handed out earlier is still only valid until the task closes its files, and the header comment has to say so. A test should call OutputCount and OutputFormatContext in a loop from a second thread while the run ends. It should check that they only ever return a live context or nullptr, with a count that drops to zero.